Right now, when the store keeps listing an order that has no customer, every import pass writes another failed event and another error line for it. The log fills with copies of one problem. Such an order should get a single failed event, however many passes list it again. The log line should also state the reason more plainly.

Today, ImportaPedidos in ConectorRest catches every std::exception from mapping an order and hands it to FalhaPedido. FalhaPedido logs "Não foi possível importar o pedido ... Exceção ..." and records a failed event on every pass. An order without a customer is not a passing failure. The store will list it again each time, so the event repeats forever. I want to split that case off. The mapping can throw a distinct PedidoIgnorado. It gets caught ahead of the generic std::exception handler and sent to a new IgnoraPedido, which calls RegistraEventoUmaVez with the order key. Real failures keep reaching FalhaPedido and keep being reported each pass. Falha also gains an umaVez flag for the same one-time behaviour on other failures. Where the mapper raises "Pedido sem cliente" still needs a look, so that it throws the new type.

The existing test's expected log text changes to "E Pedido 5001000004 não importado: Pedido sem cliente". A new test runs two fresh connectors over orders_page2.json. It checks that LOG_INTEGRACAO holds exactly one row with key 5001000004, STATUS '2' and EVENTO 'Importacao de Pedidos'.